The right-click menu on a document's line grid gives no explanation of the colours its rows are painted in, such as the lots' expiry shades or a red line. Users cannot tell what a colour means. Each document window should be able to show its own colour legend in that menu, and none by default.

Today VentanaDocumento::FijarLineas wires the line grid with ConectarGrillaVentana(this, *grilla_, true). That gives the right-click menu, the cell tooltip and F5 export, but the menu carries no legend. MostrarMenuGrilla is gaining an optional legend, and ConectarGrillaVentana an optional callback that returns it. I pass a lambda that reads a new member leyendaLineas_. A subclass sets that member through FijarLeyendaLineas, for example FrmUsoRre with LeyendaVencimiento and its red "sin saldo" line.

I use a callback instead of a copied string because FrmUsoRre calls FijarComprobante first and only sets the legend afterwards. The callback reads the value when the menu opens, so the order doesn't matter. An empty QString means no legend, so windows that never set one keep the same menu as before. I also need to include ui/controles.h. A test should check that a window without a legend gets the unchanged menu, and that a legend set after FijarLineas still shows up.